The disc that marks the path's moving end sits at the wrong place when the last step across is stored right-to-left. It lands on the start of that step rather than the end that moved. The disc should always sit at the end the path actually reached, trailing back along the last step, so what lies ahead stays in view. This matters on both the desktop surface and the web page.

Right now endMarkOffset takes only the last Segment. Callers such as paintPathEnd centre the disc at last.x2, last.y2, and the offset points from x2,y2 back toward x1,y1. A step across may be stored either way round, so a leftward step that was stored as {3,20,4,20} gets marked at 4,20, the point the path came from. One segment alone cannot say which end moved. Only the step before it can, since the path is a run down and then steps that each start where the last ended. So I'll replace the offset with a pathEnd(path) that also returns the end point itself. It picks as the moving end whichever end of the last step the previous step does not touch. With a single segment, the initial run down, it keeps x2,y2. A zero-length step gives a zero back vector rather than dividing by zero.

Callers need updating. paintPathEnd should take the point and offset from pathEnd. The web binding's pathEndOffset should give way to a PageLesson::pathEnd that returns null for an empty path, and the page script probably needs a look too. The header needs <vector>. Tests should pin down a lone run down, a rightward step, and a leftward step stored reversed followed by a run down, checking both the end point and the back direction.